Tuning the betting settings today means running `backtest` once per candidate value, each run reading every stored day again. It also means comparing the printed totals by hand, which is slow over a year of race days. The CLI should offer a `sweep` command. It takes a day range and several values for one or more settings, replays every combination, and reports each one's bets, stake, return, return rate and drawdown. The days are split into an in-sample half and an out-of-sample half, so that tuned settings can be checked for overfitting. Backtests should also be able to use several cores.

The command file sits at the centre of the CLI. It holds the help text, the `kCommands` list that rejects unknown words, the `takesArguments` flag and the `RunCommand` dispatcher. `backtest` already has its own handler, `RunBacktestCommand`, in a separate CLI unit. That unit is where the day-range parsing, `DigitsOfDay` and `WriteOptionFile` live. Until now those helpers sat in an anonymous namespace there. A second range-based command needs the same checks, so I am making `DigitsOfDay`, `ReadDayRange`, `ReadJobsOption` and `WriteOptionFile` visible and reusing them. Copying them would let the messages and rules drift apart.

The sweep itself belongs in the records layer, through `RunSweep`, `ParseSweepAxis`, `SweepTable` and `SweepCsv`, next to the backtest. That placement keeps the benchmark and any window code able to call it without the CLI. The new `RunSweepCommand` goes in its own CLI unit. In this file the work is only the wiring: include its header, dispatch "sweep", add it to `kCommands`, and mark it as taking arguments. If I missed the last of these, `sweep 2024-01-01 2024-12-31` would probably be rejected before it ever reaches the handler. The help text has to document the options exactly as parsed. Those are `--set KEY=V1,V2,...` (repeatable), `--split DAY`, `--type trio|trifecta|both`, `--csv FILE` and `--jobs N`. It also names the limit of at most 1000 combinations that `ReadAxes` enforces. The help should list the accepted keys: KaimeSet/DefaultAmount, HaibunSet, KellyPercent, Nin100/SRF, SRT and the Race1Strong..Race3Strong pattern bounds. It should also say that the default split is the middle day of the range and that rows are sorted by in-sample return rate.

`backtest` gains `--jobs N` too, because the worker pool is shared. Its help has to say that the default is one job per core and that the result is the same for any N. The benchmark compares the one-job and two-job CSV outputs for exactly that guarantee. I am also rewording its description slightly to "as a click on it shows it".

The main reason for a dedicated command rather than a shell loop over `backtest` is reading each day once. The sweep takes `StoredDaysBetween` once and replays every combination against those days, so the cost grows with combinations times races and not with repeated I/O. The 1000-combination cap keeps a mistyped axis from running for hours. The in-sample and out-of-sample split answers the real question a user has when tuning, which is whether the best setting holds up on days it was not picked on.

There are a few edge cases. An empty day store range returns `kExitRefused` with a message. A bad `--split` returns a usage error, as do a bad `--type` or `--jobs` (not digits, more than 3 digits, or below 1), and so does a missing `--set`. Tests should pin several things down. `sweep` must be dispatched and accept two positional days. Unknown keys and too many combinations must produce usage exits. The number of rows must equal the product of the axis sizes. The output must not depend on `--jobs`, and a `backtest --jobs 1` and `--jobs 2` must produce identical CSV.